The helpers that lay out fake game executables and archives (the PE builder, the item, unique, monster and affix table encoders, the MPQ builder, the sprite encoders, the demo pictures) sit in the generic test kit next to plumbing like temp dirs. That mixes demo game content with test infrastructure. The demo game material should live as its own component that tests and fuzz seed generators consume, while the test kit keeps only the harness utilities. The item table test and the other callers must build and pass as before.

This table test currently includes testkit/game_tables.h and testkit/pe_builder.h and pulls ItemSpec, PeBuilder and UniqueSpec from the testkit namespace. The fixture's Items and Uniques helpers call testkit::AddItemTable and testkit::AddUniqueTable. The end-of-file test calls testkit::EncodeItemRecord. The builder and encoders describe a demo game, not generic test support, so they are moving into a demogame directory and namespace. TempDir stays in testkit. The fixture's image loading, which I take to be testkit::LoadBuiltImage as in the monster tables test, looks like it now has its own header, testkit/built_image.h. That header includes demogame's builder, so the dependency runs from testkit to demogame and not the other way.

I could re-export the old names from testkit with aliases, but that would hide the split and keep the two layers tangled. I would rather change every call site outright: this test, the affix and monster table tests, the fuzz seed generator, and the mini game header. The mini game header moves into testkit and now uses demogame types. Names such as kUntranslatableVa move too. No behaviour changes, only names and includes. So the check is that every existing test, including the test where an item table with no terminator runs to the end of the file, still compiles and passes unchanged. The fuzz seeds should still generate too.